Several test fixtures each rebuild the same coupon-week folder by hand: they import E0 and G1 for the 01/04/2023 week and then build and write it. That sequence is copied from fixture to fixture, and the copies can drift apart. The setup should live in one shared place that every fixture uses, so that changing the week data stays a single edit.

Right now the UpdateJobTest fixture's SetUp constructs an Importer on m_folder with ParseDate("01/04/2023") and false. It reads E0.csv and G1.csv using week::Season for each division, then calls Build and Write, and asserts each step with ASSERT_TRUE. The UpdateFolder fixture repeats this exactly, and other fixtures probably do too. I want one helper, week::ImportCouponWeekFolder(folder), next to the existing WeekSources helpers in a WeekFolder header.

The helper has to keep using gtest assertions so the failure messages still point at the step that broke. Because ASSERT_* inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops early instead of going on to start m_server or write my-system.plu. I need to add the include to both fixtures and check whether Importer.h is still used in each file. The existing tests serve as the check, and they should pass unchanged.